The chip register read-back pulls its 25 words from the bus through a defensive path. That path assumes the group might hold extra words or none at all, and it quietly fills the registers with the no-answer value when the count is short. This hides real faults and makes a failed read look like a chip that does not answer. The read-back should take exactly the group's own words and fail loudly if they are missing.

Today read_chip_registers ends its group and then indexes from the tail of the returned vector. The comment explains why: something might have read a word in the middle of the group. If the vector is shorter than ReadBackRegisters, every register becomes NoAnswerWord. That fallback was needed because end_group could return an empty vector when m_groups had emptied during the flush. The port loss handlers can run transactions of their own, and I'm making their groups nest properly instead. With that early return gone from end_group, a group always gets back only its own words. The tail arithmetic and the silent fallback are then dead weight, and they mask errors.

So I index words directly with at(), which throws on a short vector rather than inventing NoAnswerWord. The Q_ASSERT on the size stays. I compute everyWordFFFF from the stored channel word instead of calling a lambda twice. A comment should say the group holds exactly these reads. A test should drive a port loss whose handler opens and closes its own group during the flush, and check that all ChannelCount channel words and MaxBank come back in order. It should also check that EveryWordFFFF is set only when every real word is NoAnswerWord.